The course editor is gaining its own save and load, and it must accept and store course names exactly as the play screen's load does. Only a name of letters and digits may reach the file system, and the edit-folder path must be built one way everywhere.

Today okClick checks playCourseName with a private courseNameIsValid in this file's anonymous namespace. That helper requires a non-empty name whose every character passes isCourseNameChar. okClick then reads "edit\\" + name + ".dat" into the EditedCourseRecord. The editor's btsaveClick and btloadClick are about to need the same rule and path. A second private copy could let one side accept a name, or build a path, that the other does not. So I am moving to a shared isCourseName (letters a-z, A-Z and digits, at least one) and a courseFilePath for edit\NAME.dat, both declared beside the record layout. I am dropping the local copy here.

okClick keeps its shape: the name check still short-circuits before any read, and a failure still shows the load error. Tests should pin down that an empty name or one with a separator or dot is rejected before any file access, and that courseFilePath gives edit\NAME.dat.